A pipelined transfer sends its steps back to back, each with a tag, and needs to know whether the answers to those tagged frames are still owed. It also needs to learn which tagged step lost its answer. Today untagged transfer-lane frames (tag -1) also count as outstanding and can be reported as the broken tag. That confuses the transfer's recovery logic.

Right now the header offers AwaitsReplies(lane), which reports any in-flight frame of the lane that expects a reply. TakeBrokenTag hands back the tag of the oldest transfer frame whose answer was lost or came unexpected. Untagged frames carry -1. So a plain transfer-lane frame can keep AwaitsReplies true, and its -1 can surface through TakeBrokenTag. A pipelined transfer would then wait on, or resend after, something it never tagged.

I am adding AwaitsTaggedReplies(lane) next to AwaitsReplies rather than narrowing it. Other callers probably rely on the broader meaning. NoteBroken, and the scan in OnReceived that picks the frame to blame, both need a tag >= 0 condition, so TakeBrokenTag never names -1. The transfer host gets thin wrappers over these calls. Tests should cover three things: a mix of tagged and untagged in-flight frames gives the right result for each query, a lost answer to an untagged frame yields nullopt, and a tagged one yields its tag.